When the layout in Tessik.cfg names a fixed-pitch font that this machine does not have, such as "Lucida Console" on a Linux box, the printed label sheets should still come out in a proper monospaced face, namely Liberation Mono. They should not fall back to whatever the system picks. The labels are laid out on a fixed character grid, so a proportional fallback breaks the columns. The end-to-end printing tests need to show that this works. They should check that the real program, started as it is in use, prints such a layout in Liberation Mono and that the member names still appear in the PDF.

The end-to-end test file already prints selected members to a PDF by setting WELMOR_PRINT_TO_PDF and calling selectAndPrint. It passes in a lambda that polls every 100ms until the file exists and throws "Tessik printed nothing" once 60s have passed. That polling is written inline inside SelectedMembersEndOnLabelSheetsInAPdfFile. A second PDF test needs the same wait, so I move it into a small waitForFile helper in the anonymous namespace, and both tests call it with a one-line lambda. The behaviour of the existing test stays the same.

The substitution of missing fixed-pitch families happens at Tessik's start. The benchmarks call platform::substituteMissingFixedPitchFamilies themselves, just after creating the QGuiApplication, with a note that this is what Tessik does at its start. So only the real program path shows whether a layout naming an absent family prints in Liberation Mono. A unit test on the font helper would not show that the startup call is actually wired in. That is why the new test belongs here, end to end. It takes kConfiguration, replaces the "Courier New" entry (11 characters) with "Lucida Console", and writes the result to club/Data/Tessik.cfg before printing.

There is one edge case. If Lucida Console really is installed, it should print as itself, and the expectation no longer holds. So the test first asks QFontDatabase::hasFamily and skips with GTEST_SKIP when the family is present. That means adding the QFontDatabase include.

The test should pin down two things. First, the PDF's font list, from testing_support::pdfFonts, contains "LiberationMono ", with the trailing space so the match is on that family and not on a longer name that only begins with it. The font list goes into the failure message so a miss can be diagnosed. Second, the first name in kNames can still be found among the PDF's words, which shows the labels actually rendered and that the substitute did not just turn up as an embedded but unused font. Before relying on it, I still need to check that pdfFonts exists in the test support code with output in that form, and extend it if not.